DrawRoundRect only accepts Format_BGR888 images and asserts on anything else. It should also draw rounded rectangles into Format_Grayscale8 images, one byte per pixel. This matters for images where only one channel carries information, such as masks, which do not need three bytes per pixel.

Today DrawRoundRect asserts the format is BGR888. Its paint lambda clamps each span to the image width and writes blue, green and red at 3*x, 3*x+1 and 3*x+2. On a Grayscale8 image those offsets would be wrong, because each pixel is a single byte. I will extend the assertion to allow Grayscale8 and record a grey flag once. In paint, when the flag is set, I memset the clamped span to the red component and return early. I choose red because the mask consumers probably read only red; this still needs a check. memset is simpler and faster than a per-byte loop with a stride, and it needs the cstring include.

Clamping can leave to below from when a span falls entirely off the image, so I skip the memset when to < from. The rest of the function should stay unchanged, but I still need to confirm that nothing else writes pixels at a stride of three. Callers that would create grey images also need a look. A test should draw the same shape into both formats and check that every grey byte equals the BGR image's red byte. It should also cover spans clipped at the left and right edges and an empty span.